Several container tests each carry their own private copy of the "invoke a control method by DISPID and read back a number" helper, under different names and with small differences. One copy returns text results too, and one never frees its arguments. I want one shared helper in the common COM test support so that every test calls methods the same way and new tests do not copy it again.

Today one test file has `Call` with an optional text out-parameter, another has a `Call` without it, and the drag test has `CallMember`, which defaults to no arguments. All of them reverse the arguments into DISPPARAMS, invoke with DISPATCH_METHOD, and coerce the result to VT_I4, falling back to -999. `CallMember` does not clear its argument variants after the call, so a BSTR passed through it would leak. I am merging these into one inline function in the comtest header, named `CallMethod` to avoid clashing with any local `Call` still left. It takes the union of their features: defaulted arguments, an optional `std::wstring*` for text results, and clearing of the arguments. The header needs `<string>` for that.

Some details have to stay right. The reversed vector is a shallow copy, so I clear only the originals, and only once. The text has to be captured before VariantChangeType converts the result in place. A null BSTR should become an empty string. Each test file then drops its local helper and switches to the shared one. The existing tests for button and combo cells, wrapping and drag sizes cover the behaviour, so they should pass unchanged.